Applying a wallpaper takes noticeably too long. After the mixed picture is computed, its BMP is written out, and only then does the JPEG step start, which probably reads that file back from disk. The result should stay the same, but apply should get faster, since it runs on every apply.

Today ComposeWallpaper mixes the overlay and the base, writes Mix.bmp with pictures::WriteBmp32, frees the two pictures and then calls JpegPass. JpegPass probably reloads the BMP it just wrote in order to encode the JPEG. That reload gives back exactly the bytes already in memory, and the disk write and the JPEG encoding run one after the other even though neither needs the other. So I will write the BMP on a std::thread and, at the same time, encode the JPEG from the in-memory picture with EncodeJpeg. The JPEG bytes go to their file through WriteFile only after the join and only if the BMP succeeded. JpgToBmp then runs on that file as before.

Both threads only read *mixed.picture, so I need to check that WriteBmp32 and EncodeJpeg do not change it. bmpWritten is captured by reference, and I read it only after join(). overlay and base still have to stay alive until the join.

Encoding failure has to make the function return false without a half-written JPEG left behind, and WriteFile removes a partial file. writeBmp in the other file also drops QSaveFile in favour of a plain unbuffered overwrite that removes the file on error.

Tests should check that Mix.bmp and the JPEG-derived output match what they were before, and that a failed write leaves no partial file.